When a run spreads its inputs over several child processes and gets interrupted (Ctrl-C, a kill, or a closed terminal), the parent has no way to react. It cannot stop the children it started or remove the outputs that were left half-written. It also cannot end in the way a shell expects from a program stopped by a signal. An interrupted multi-core run should stop its children, clean up only the outputs it created itself, and then end by that same signal. A run started in the background must still ignore Ctrl-C.

Today the runner only has wait_any_child, which blocks in waitpid until some child ends. A termination request arriving meanwhile takes its default action, so the parent dies on the spot. Its children, at least when the request was a plain SIGTERM aimed at the parent, probably keep running and keep writing. To clean up, the parent must wait for "a child ended" and "I was asked to end" at once. It must also know beforehand whether an output path was already taken. file_exists uses stat, which misses a symlink that points nowhere. So I want a separate path_exists built on lstat.

The obvious alternative is a handler that sets a flag and relies on waitpid returning EINTR. That leaves a window: the signal can land after the flag check but before waitpid blocks, and then the parent sleeps on. Instead, a scoped HeldTerminationSignals object blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD with pthread_sigmask and saves the previous mask, so objects can nest. The waiting call polls waitpid with WNOHANG. When no child has ended it sleeps in sigwaitinfo, and since both kinds of signal are held back, neither can slip by. Any of the three termination signals the process currently ignores is left out, so a background run keeps ignoring SIGINT. end_by_signal flushes stdio, restores SIG_DFL, unblocks the signal and raises it. If the process somehow survives that, it falls back to _exit(128 + n). stop_child simply sends SIGTERM. The header now needs csignal for sigset_t.

The runner still has to be reworked to hold the signals while it spawns and waits, to stop the remaining children, and to delete only outputs that path_exists said were absent beforehand. Tests should check three things. A runner sent SIGTERM stops its child and itself ends by SIGTERM. An ignored SIGINT stays ignored. A dangling link counts as existing.